When a save stores a tag differently from what was typed (shortened, kept elsewhere, or only partly taken), the row should show the engine's note about it and, if the tag can no longer be written, become read-only. Today a later writability refresh wipes the warning from any writable row, so the note is lost. Rows should also turn into lists when the tag table says the tag is one, and a row's edit should become an exact tag assignment.

Right now `applyWritability` skips an entry only when its `forceReadOnly` already matches and, for a writable key, the entry has no warning. So a writable entry that carries a warning still counts as changed, and its warning is reset. That was fine while a warning could only mean "why this is read-only". Once a save can leave a note on a row that stays writable, such as "shortened", the same refresh erases it. I'll make the skip depend on `forceReadOnly` alone. Only an entry that actually turns writable loses its warning, because that warning explained the read-only state. A read-only entry keeps its warning, and so does an entry that was already writable. The header comment has to say this. The test should check that applying writable to an already writable entry with a note returns 0 and leaves the note in place.

Alongside this I need three helpers. The first puts each key's stored note on its entries, taking the warning and OR-ing in read-only. It never clears an existing `forceReadOnly`. The second marks the entries of a key as lists, skipping entries that are lists already, and the result must not count as a modification. The third turns an entry into an assignment: a list passes its items through as they are, never split or joined. A single value passes its text, and an empty text becomes an empty list, which means a deletion. The tests should pin down the counts, the `isModified` state after marking, and the assignment for an emptied value.